Editing lines that are split into pieces does not work as intended. With long lines cut into pieces, Return inside a piece should start a line without the piece's mark, and Backspace or Delete beside a break should take the character on its far side. This matters because editing long lines should feel like editing one line.

In keyPressEvent, both special paths are guarded by `!FLayer->FMap.HasCuts()`. The first is Return or Enter, with no modifier other than Shift or Keypad, in an editable widget. The second is Backspace or Delete with no selection, at a piece break. Because of that guard, both paths run only when no block continues in the next one, which is exactly when they have nothing to do. When pieces do exist, the default handling takes over. For Backspace, `Continues(n - 1)` is probably never true without cuts, so that branch is dead weight. The Return branch, though, always goes through `InsertLines` in plain text. The guard is simply inverted, so I flip it rather than drop it. The check becomes a cheap short-circuit for documents without pieces.

`HasCuts` reads `Cuts()`, which probably re-reads the blocks. That is fine in a key handler, but it also needs a look in the change handler, where `contChanged` is computed while the map is out of step with the document. There I want a check that relies on a dirty flag or on the stored cuts, without re-reading them.

Tests should pin down several cases. Return mid-piece should give a new line without the mark, and Shift+Return should do the same. Backspace at the start of a continuation piece should delete the previous piece's last character. Delete at a piece's end should be covered too. Text without cuts should keep the default behaviour.